Deleting a node from the hierarchy window holds a database transaction open while the user is asked to confirm, so other workstations may be blocked for as long as the question waits. The question should come before any lock is taken, and a child or reference created meanwhile must still prevent the deletion.

Today `HierarchyEditor::remove` opens a `TransactionScope` first. Inside it, it asks `m_rules.deleteRefusal` and then calls `m_query.DeleteRecord()`, which probably puts the confirmation question to the user. So the transaction, and whatever locks it holds, stays open for as long as the question is on screen. Simply moving the question out is not enough. If the rules are checked only before asking, another workstation can add a child under the node while the user is deciding, and the row would be deleted anyway.

So I keep an early rule check outside the transaction, which refuses quickly and never asks a pointless question. Then I ask through `m_messages.confirm`, returning false on a no. Only after a yes do I open the scope, check the rules again inside it, and delete without the query asking a second time. That needs a silent option on `DeleteRecord`, which I still need to look at. The header comment should also say that the user confirms and that the rules are checked again.

A test should add a child while the confirmation is shown. It should expect the confirmation text followed by the refusal about deleting the lower-level categories first. Both rows should remain, and the tree should still show one child.